Reading a schematic back from its JSON form is slow when the file is full: all three folios with every cell drawn, and every conductor used. Thousands of numbers get read, and each one pays for work that only matters when a value is wrong. The read needs to be faster, and mistakes must still be reported with their exact place, such as cells[0].cell_values[3]. We also need a benchmark that shows the cost of reading the largest file a conversion can produce.

Today every number is read through as_int, as_float or the sized check. Each call gets a place string built in advance by member_place or at_index, even though that string is only used if the value is wrong. With every cell of every folio filled and every conductor carrying twelve vertices, that is a great many allocations on the normal path. The string parser also appends plain characters to its output one at a time. My plan is to give json_value non-throwing to_int, to_float and to_double, and to try them first in int_member, sized and the new int_item, float_value and float_item. The place string is built only when the quick path fails, and then the existing as_* call reports the error. I keep this lazy construction inside the helpers rather than dropping the place strings, because error messages with a full place are part of the contract.

The edge cases are an out-of-range value, a value that is not a number, a float that is not finite, a list of the wrong length, and a missing member. A missing member with a fallback must still return the fallback first. The handwritten-mistake tests should pin each of these messages: cells[0].cell_values[3], black_box.pins_used[2], conductors[0].end[2], vertices[1], equipotential, and end with the wrong count. A text holding quotes, backslashes and a tab should round-trip, to exercise the bulk copy of plain characters in strings. The benchmark fills every cell and all max_conductor conductors, serialises the schematic once, and times read_schematic_json, reporting bytes processed.